When I run a case-based plan with timings enabled, the "Adaptive result" diagnostic line on stderr reports retrieval and adaptation times, but not how long loading the case base takes. It also omits the estimate and the best value the case-based planner arrived at. I'd like that line to include all three so I can see where time goes and how retrieval judged the cases, without attaching a debugger.

Right now runPlan calls s.loadCaseBase(o.caseBase) when the planning type is case-based and returns early with "timings: result=refused" if that fails, but nothing records how long it took. The Adaptive result line prints way, retrieval-us, adaptation-us, given-up, shortened-by, find-graphs and completing-graphs, so case-base reading time is invisible. I'll wrap the load in a std::chrono::steady_clock measurement, chosen because it is monotonic, and convert to microseconds so it matches the other -us fields. The start point is taken just before the if, so the figure is meaningful even when caseBased is false (then it is near zero). The refused path returns before the duration is computed, which is fine because nothing prints it there. I need to add the <chrono> include.

Alongside that I'll append reading-us, estimate and best-value to the same line. That assumes r.cbp exposes estimate and bestValue fields that are streamable; I still need to check those exist in the result struct, or add them where the case-based step fills in r.cbp. New keys go at the end so anything parsing earlier tokens keeps working. A test should run a case-based plan with timings on and check that the line contains reading-us followed by a non-negative integer, plus the estimate and best-value keys, still in the existing key order.